The JMV-versus-AS timing benchmark is out of step with the fitter, which now uses Newton's method with the exact Hessian. The benchmark still calls the fit with a random generator, reports quasi-Newton summary fields, and compares gradient cost with deviance cost. That ratio no longer drives fit time; the Hessians do. I want it to time both fits, their Hessians and ranks on cases that matter:

- the awkward 16-site file of four histories;
- a 100,000-animal simulation;
- a simulation drawn from JMV;
- two million histories, one per row.

Per fit it should report iterations, Hessians, the LRT against its nominal df, and elapsed versus CPU time. A `--quick` option should skip the largest case.

Today `bench(s, K, released)` simulates an AS design at a given release size and times `jmvasfit(data, {}, rng)` with a fresh `Uniform53`. It prints `summary.iterations`, `func_count` and `exit_flag` per model. It then runs 400 further Newton steps through `newton_refine` to see how far the fit is from the minimum. Finally it times 2000 deviances against 2000 deviances with gradient. `main` runs two fixed designs, 3×11 and 5×15, with the release count from the command line.

Most of that no longer fits the fitter. The minimiser takes no random generator, and `ModelFit` now has a stop reason, iterations, Hessians and evaluations instead of a DFP summary. Convergence is a gradient tolerance scaled by the deviance, so the Newton-refinement probe is no longer the question; I drop it. What dominates a Newton fit is building the exact Hessian, so I time one `exact_hessian(ctx, f->x, 2)` call alongside one deviance with gradient. The bare-deviance timing and its ratio go, because the ratio was about line-search economy in a quasi-Newton method.

For cases I want ones that stress different things:
- The 16-site file of four histories, four occasions, each count 1, is tiny but has far more parameters than data. That exercises the flat directions and `spectral_rank`, and its LRT df against `nominal_df(ns, nc)` is worth seeing.
- A 5-site, K = 15 simulation at 1,429 released per site and occasion gives about 100,000 animals.
- A 5-site, K = 20 simulation drawn from JMV checks behaviour when the richer model is true.
- Two million animals expanded to one row each, via a helper that copies each merged history `eff(i)` times, is how a real file without merging looks. It shows whether cost scales with rows.

Each case carries a target time that I print beside the result; it is a reference, not an assertion. Since `bench` now takes a name and a ready `GroupView`, the header prints `ns` and `nc` from the data.

Because the Hessian runs on two threads, elapsed time alone hides the work. I take `std::clock()` around the repeated fits and divide by a run counter. That gives a mean CPU time per fit, while elapsed is the median from `median_time`; the slight mismatch is acceptable for a benchmark. I lower the minimum total to 1 s with 3 runs, and the inner timings to 0.2 s with 200 reps. This keeps the two-million case bearable.

For convenience, stdout is unbuffered so progress shows during long cases. `--quick` skips the two-million case. An environment variable selects a single case by its 1-based number, and another routes the fit's console lines to stderr through `FitHooks`.

Edge cases:
- In `one_row_per_animal`, `eff` is cast to `Index`, which assumes integer counts, as simulated data have.
- The lambda that numbers the cases increments the counter on every call. `--quick` is tested first for the last case, so skipping it does not renumber the others.
- The empty-`keep` and non-positive largest-eigenvalue paths in `spectral_rank` matter for the 16-site file.

I still need to confirm that `stop_words`, `nominal_df`, `exact_hessian` and the new `ModelFit` fields exist with these signatures, and that `jmvasfit(data, hooks)` is the new form. A unit test, separate from this benchmark, should probably pin down two things:
- fitting the merged data and the one-row-per-animal expansion gives the same deviances and ranks;
- the 16-site file yields stable ranks for both models.